A screen reader user can't really use the views today. The result dialog opens without saying which match it is for. In the standings, the champion's box hides group D, and those rows go unread. The knockout tree isn't read as matches at all. The view doesn't take the keyboard, so there's no caret to walk line by line or jump between headings, and no way to open a match from the keyboard. Readers may also stop partway through lines. A blind user should be able to follow the tournament and enter results as a sighted one does.

Today the reader view exposes the canvas as one text with a line per child. The children carry roles such as Graphic for the flag and StaticText for the champion's name, and each child's rect matches where it is drawn. The result dialog already names its two score fields after the teams, because only a dash separates them visually. The dialog itself says nothing about the match, though, so a reader opening it hears two team names with no date or venue.

The gaps all come from deriving the accessible tree from what is painted. Where the champion's box overlaps group D's heading and rows, those rows probably never become children. The knockout tree is drawn as boxes and lines, and it likely yields nothing a reader can say as "Quarter-final 1: Spain 0, England 0, England through". I will build the group lines and the tree lines from the results data instead of from visible regions. Each group gets a heading child with the Heading role, and its rows follow even when covered. The tree goes last, round by round: a "Quarter-finals", "Semi-finals" or "Final" heading, then match lines, numbered except in the final. Each line names the winner "through", or "European Champion" for the final.

Undecided matches need wording. When the pairing is known but not the result, the line lists the two teams and says "provisional". When the teams themselves are unknown, each slot reads "to be decided". The final follows the same rule, so it can read "to be decided, to be decided".

Text attributes matter more than they look. If attributes() hands out a run per line, some readers that join runs stop at each boundary and cut lines short. I will return one run covering the whole text from any offset, including 0 and the last character.

For the keyboard, the canvas should get focus when the view first appears and stay a Tab stop. A caret moves over the line starts. Down and Up move one line, PageDown and PageUp jump to the next or previous heading, and Home and End go to the first and last line. At the ends, Up and Right clamp rather than wrap. A newly shown view resets the caret to 0. Enter on a schedule match line opens the same result dialog a press opens. After it closes, focus returns to the canvas with the caret on the same line, and that line now reads the new score. That means rebuilding the lines after the render without losing the caret's line index. The dialog gets an accessibleDescription such as "Netherlands - Scotland, 14 June, 17:30, Villa Park, Birmingham", so the match is announced on open.

The tests should pin several things. The dialog description is checked exactly. The fifth child is a Heading. Group D's heading is followed by Portugal's row, and the last names are the tree lines in order. One attribute run spans the whole text. A fresh schedule gives the provisional and to-be-decided lines. A key-by-key walk checks the line under the caret after each key. Finally, Enter opens the dialog for the match under the caret, whose description starts with that line's teams, and afterwards the keyboard is back on the same line with a changed score.